When an FTP transfer fails because the server says the data connection could not be opened or broke (replies 425 or 426), the error is classified from the curl code alone. It looks like an ordinary failure or a refusal. It should be reported as a broken connection so callers can treat it as a transfer failure rather than a server refusal.

Today CurlFtpError picks the error kind purely through ErrorKind(code), mapping the CURLcode. It uses the server's last reply only for the message text, taking that text when the reply starts with '4' or '5'. A 425 or 426 reply means the data channel failed in transit. The server refused nothing. Yet the kind still comes from whatever curl code accompanied it, so callers cannot tell this failure apart. I want the reply to drive the kind in just these two cases, overriding it to InternetError::kConnectionBroken. I keep the message unchanged, still the server's reply text, since 425 and 426 both begin with '4'.

I check with starts_with on "425" and "426", which safely handles an empty reply. Every other reply keeps the curl-based mapping. Tests should pin that a 425 or 426 reply yields kConnectionBroken with the reply as the message, and that other 4xx and 5xx replies keep their previous kind. The FTP test server's listing-reply option probably makes this easy to provoke.